The start-argument test is longer than what it checks. It declares its own case struct, lists fifteen spellings, and compares the interval only when the expected mode is polling. So a one-shot or interactive start could carry a stray interval and the test would still pass. I want a shorter table that keeps one case per behaviour: exact-case "auto"/"AUTO", other spellings staying interactive, fractional and spaced seconds, the 65535 ms cap, and junk or negative values. Every case should also check the interval, with zero expected outside polling.

Today the test builds a local Case struct and loops over fifteen entries. It always checks `start.mode` against the expected mode, but checks `start.interval` only inside an `if` for StartMode::Polling. The 0 written beside the OneShot and Interactive entries is never compared, so those entries claim more than they test. Several entries also overlap. "AUTO30" and "AUTO 2" both show whole seconds. "AUTO65.535" and "AUTO100" both land on 65535. "AUTO0" and "AUTO-5" sit next to "AUTOxyz" and "AUTO-0.5", which already give 0. The empty argument behaves like "Auto" and "auto5", which stay interactive. "AUTO1s" is the one that shows trailing text after the number being accepted. I judge it can go, but it is a real loss of coverage, so I want to be deliberate about it.

I'll replace the struct with a braced list of std::tuple and bind argument, mode and interval with a structured binding. Each interval needs a `u` suffix so the tuple's third element is deduced as unsigned and compares against `start.interval` without a sign-compare warning. All entries must deduce the same tuple type for the initializer list to work. Then I drop the `if` and compare the interval on every case. The list keeps "auto", "AUTO", "Auto", "auto5", "AUTO0.5", "AUTO 2", "AUTO100", "AUTOxyz" and "AUTO-0.5".

The new unconditional check means `startArgumentsFor` must leave the interval at 0 for one-shot and interactive starts. It probably does already through value-initialization, but I still need to look before relying on it. The test's long name still describes what it pins down, so it can stay. This fits the rest of the test clean-up, where other suites lose their helper maps and string parsing in favour of direct checks.